The key vault tests split single behaviours across several separate assertions. One fault, such as a moved master key opening or a bad decipher request giving the wrong answer, makes two or three checks fail and clutters the report. Some checks also tie the tests to details that are not part of the contract: the exact wording of the error for an unknown operation, and whether a key is absent before it is first created. I want each scenario to state its expectation once, and I want those incidental details to stop making the tests brittle.

Right now several tests check one outcome as a run of separate expectations. In the master-key naming test, `moved.result`, `moved.code` and the case-blind lookup of `securitymgrsso` are each asserted on their own. In `EnsureMasterKeyCreatesOnceAndNeverReplaces`, the test first requires `ReadBlob(L"FRESH")` to be empty, then requires the created blob to be non-empty and, separately, unchanged after a second `EnsureMasterKey`. The bad-request loop checks the error code on its own, then the error text and the cleared output together. The unknown-operation case checks the `KV_NOT_EXECUTED` result and also that the error text contains "exportKey". The ACL test asserts that `GetSecurityDescriptorControl` succeeds and then tests `SE_DACL_PROTECTED` in a second expectation.

I plan to fold each group into a single `EXPECT_TRUE` joined with `&&`. Each scenario then fails once, as one statement. I drop two checks outright. The first is the emptiness of FRESH before creation: the test's point is "creates once and never replaces", and the stable blob across two calls covers that. The second is the substring match on "exportKey" in the error text: the call-site name in the message is wording, not behaviour. In its place I attach a short streamed message, "no such operation", to the `KV_NOT_EXECUTED` expectation, so a failure there still says what was being tested. Other code probably does not rely on that wording, but I should grep before assuming so.

I considered `EXPECT_THAT` with matchers or `SCOPED_TRACE` to keep per-field diagnostics. Combining conditions is simpler and matches the style these tests already use in places, for example the existing `!response.GetErrorText(L"").empty() && plain.empty()`. The cost is that a combined failure no longer says which part was false. For the loop over bad requests, the reader then needs the case index. I should check whether the loop already identifies `bad` on failure, and add a streamed note if it does not.

Short-circuiting needs care. In the naming test, if `moved` is not a key-store failure, the lookup of `securitymgrsso` never runs. That is acceptable, since the test has already failed. In the ACL test, changing `ASSERT_TRUE` to part of an `EXPECT_TRUE` means a failed `GetSecurityDescriptorControl` no longer stops the test. Because of `&&`, though, `control` is not read in that case, and the loop over SDDL cases that follows does not depend on `control`. In the create-once test, the remaining `ASSERT_TRUE` calls on `EnsureMasterKey` stay as they are. A failed creation still stops before `created` is compared.

The tests must still pin down the essentials. A blob stored under one name does not open under another and reports `KV_FAILED` with `KV_ERROR_KEY_STORE`. Lookup ignores case. A second `EnsureMasterKey` leaves an existing key byte-for-byte intact, and a damaged key is reported, not replaced. Every bad decipher request yields its specific error code, some error text, and empty output. An unknown operation returns `KV_NOT_EXECUTED`. The requested store descriptor carries a protected DACL.